Today a quorvel-cli host command can run forever. If the printer keeps an exchange alive, for example by sending busy reports without end or by answering with bad checksums over and over, a script that calls the command line hangs. When an exchange ends in a read time-out, standard output only says "error EFP_E_ReadTimeOut", so a script cannot tell whether the printer stayed silent or the line was closed partway through an answer. I want a `--deadline` option in milliseconds that ends the exchange and reports "error deadline". It must refuse negative or non-numeric values before anything is sent. Standard error should also give a one-line reason, "no answer from the printer" or "the line was closed".

The host tests already check that bad arguments are refused before any frame reaches the emulator: status 2 is expected, no output lines appear, and the emulator's received frames stay empty. The emulator can already play a host reply with busy reports, bad checksums, silence or a hang-up mid-answer. The missing piece is an upper bound on the whole run. The per-answer time-out restarts each time a busy report or a bad-checksum answer comes in, so a printer that misbehaves this way keeps the exchange open for good.

I want a bound on the whole script's wait, so the deadline has to be separate from the answer time-out. When it runs out, the command purges the exchange and prints "error deadline" as the last line, and it must never print a "final" line. The value is in milliseconds and 0 means no deadline. Negative values and words such as "soon" are refused along with the other bad arguments, so they join the table of cases that are refused before anything is sent. The DGI command line gets the same option. There a time-out of 0 with a silent printer is the case that would otherwise wait forever.

For the reason on standard error, I print it from the OnError hook next to the existing "error …" line. A closed line comes first, then a read time-out ("no answer from the printer"), then a write error. A rejected frame prints nothing extra. Because of this, the existing DGI silent-printer case no longer expects an empty standard error, and that test has to allow an expected error string per case.

The tests pin down two things. First, with a deadline of 1500 ms, both busy-forever and bad-checksum-forever end with status 1, "error deadline" as the last line, and no "final" line. Second, a silent printer and a mid-answer hang-up both end in EFP_E_ReadTimeOut, but standard error reads "quorvel-cli: no answer from the printer\n" for the first and "quorvel-cli: the line was closed\n" for the second, which is what lets a script tell them apart.